Two behaviours of the app have no test holding them in place. First, when a capture's file has been created through the put-file dialog but the movie header then cannot be written (say, the disk is full), the half-made file should be deleted. The user should get one alert that gives the step and the error code, and the setup dialog should stay up. Second, the web-page and Help menu items should open the installed manual, and the about box should show at most 15 characters of a long version string. Without tests, either can regress unnoticed.

The capture test loops over a table of cases in which a capture never gets going. Today it has two: a frame rate of 0 and Cancel in the put-file dialog. Each case sets the preferences and clears the put-file path. It then checks the result code and that there is at most one alert, whose text starts with an expected prefix. Last, it checks that `Captures()` is empty and that the setup dialog is still visible. None of these cases reaches a point where a file exists on disk. So the path where the file is created and the writer then fails at once is never exercised, and a leftover file there would go unnoticed.

To reach that path I need two more fields per case. `chosenName` is what the put-file dialog answers; null means Cancel. I place it under `documents_`. `headerWriteFails` makes me inject a write fault on the first write to that exact path, so the header write is the one that fails. I pick `dskFulErr` as the expected result. The alert for it should be the general write-failure sentence, then a blank line, then "Step and error code: 20,-34". Here -34 is the disk-full code, and 20 is probably the step number the writer reports for the header. I will confirm that against the writer before relying on it. The alert is now more than a prefix, so I rename the field to `alert`. The check stays a prefix match with `rfind(..., 0)`, which means the whole expected string, step and code included, must sit at the start of the alert. `Captures().empty()` already expresses "no file left behind", so that assertion stays as it is. I call `ClearWriteFaults()` inside the loop, before `CleanUp`, so a fault from one case cannot leak into the next or into other tests.

For the menus, I drive `DoMenu` with the app menu's web-page item and with the first two Help items, then read the URLs the backend recorded. I expect exactly three. I build the expected manual URL from `GetApplicationFolder`, which is why `core/platform/folders.h` has to be included, plus `../share/doc/framewright/manual.html`, resolved with `fs::canonical`. Canonical throws if the file is missing, which is what I want: the build is supposed to place the manual beside the tests as well as the programs. I should check that the `fs` alias is already available in this file.

The expectations are specific. The web-page item and the second Help item open the bare manual URL. The first Help item adds `#framewright`. After these commands `GetHilitedMenu()` should return 0, meaning no menu title is left highlighted.

For the about box, I set a long version, `1.2.3-beta.4+build.567`. The box is modal, so I schedule a callback two ticks ahead. It reads the version item's control text from the front dialog and then posts Return to dismiss the box. The shown text should be "Version " followed by exactly 15 characters of the version, which is "1.2.3-beta.4+bu". That pins down both the cut and its length. Afterwards I reset the version to "0" so later tests see the usual value.

Edge cases are covered by the existing cases, which keep passing null for `chosenName` and false for `headerWriteFails`. The Cancel case still clears the path, because a null name now yields an empty string. If the app does not yet delete the file or format the step and code this way, the app code needs to change to match these tests.